Creating a rack or almacén through orvSetWmsAlmacenes currently accepts control characters such as a line break, a tab or an escape in the code, name or description. These calls should be refused with an "Error" row that names the bad field, before anything is written or audited.

Today ejecutarProcedimiento finds the procedure, resolves the option into f, and then opens SinClavesForaneas and the Transaccion before running the option. Nothing looks at the values as a whole before that. So a description like "Rack\nNuevo" probably reaches the tables as it is. Checking inside each option would repeat the same code across options and would run inside the transaction. I would rather give Procedimiento a per-procedure check, revisar. It takes the parámetros and returns a refusal text, empty meaning accept. It runs right after the option is resolved and before any transaction, so nothing changes and nothing is audited. The refusal goes through estado. With a receptor it is delivered there and an empty Resultado comes back, the same as other answers.

Procedimientos::agregar merges entries with the same name, so revisar has to carry over as well. A later registration without a check should not erase an earlier one, which is why I only move it when p.revisar is set. The orvSetWmsAlmacenes registration still needs its check. The tests should pin down the exact messages for the code, the name and the description, covering the tab, the newline and ESC cases.